The file source panel has two faults. Hidden files, those whose names start with a dot, still appear in the file list, although hidden folders are already left out. And the list of drives and places is not refreshed when the panel is shown again, so media that were inserted or removed meanwhile are missing or stale. When the requested folder cannot be opened, the place selector can also stop matching the folder actually in use. The panel should hide all hidden entries, list current media each time it appears, and keep the selector in step with the folder shown.

Today `readFolder` checks for a leading dot only inside the directory branch, so hidden folders are skipped but hidden regular files are still pushed into `files`. The fix is to move that check up so it runs once per entry, before the type is looked at. That covers folders and files alike and avoids asking for the type of an entry that will be dropped anyway. I will update the comment above the function to say it returns entries that are not hidden.

`showFilesAt` only forwards to `setFolder` and ignores its result. Nothing refreshes `Drive2`, so the places it lists are whatever was there when it was last filled. I will call `fillPlaces` first. Refilling the combo probably moves its current index. If `setFolder` then fails while a previous `folder_` exists, I reselect `placeOf(folder_)`, just as `folderNotAvailable` does. I hold a `QSignalBlocker` on `Drive2` while doing it, so `Drive2_Change` does not fire and try to navigate again. When `folder_` is still empty, as on first use, I leave the combo as `fillPlaces` set it.

Tests should check three things. A folder holding both a dot-file and a dot-folder lists neither. Asking for an unreadable folder keeps the earlier folder, and `Drive2` points at its place. Showing the panel again picks up a place that appeared in the meantime.